On the difficulty controller's decision grid, the DD shown for an element does not always match the decisions it holds. Clearing Fail still leaves the DD at the failure value. Clearing Rev, Rev P or Rev F leaves whatever DD was there before. Flags that arrive from the server do not update the DD the way a tap would. Passing a re-declared element throws away its re-declared DD. The DD should follow from the flags alone, however they got there, so that the sheet sent to the server is consistent.

Today ToggleDecision returns a TToggledDecision: the new flags plus a TDDSource chosen by the branch that handled the touch. Pass always yields Declared and Fail always yields OnFailure, even when the touch clears Fail. Rev picks a source only when it sets the flag. Rev P and Rev F pick one only in their setting branches. Every clearing path of Rev, Rev P and Rev F reports Unchanged, so the grid keeps a DD that the flags no longer justify.

The deeper cause is that the DD is tied to the touch, not to the state. Flags the server brings never pass through a touch, so they have no way to decide the DD. I could patch each branch, but that would still leave the server path with nothing to call.

Instead I'll make ToggleDecision return only the flags, drop the struct and the Unchanged value, and add DDSourceOf(flags). Its rule: if Rev F or Fail is set and Rev P is not, the source is OnFailure; otherwise it is Declared. This covers the review pairs. Fail with Rev P means passed on review, so Declared. Pass with Rev F means failed on review, so OnFailure. Undecided counts as Declared.

On the form, GridDATCSelectCell should write the flags and then call a helper that reads the row's flags and fills the DD cell. The same helper will serve rows the server updates. A re-declared DD from the double-click editor has to survive a later Pass, so the form keeps it per row and prefers it over the declared column when the source is Declared.

Cells the server fills with anything but "1", or leaves out, must read as not set. DecisionFlag should therefore give "0" for a missing or odd flag, so the sheet sends clean 0/1 text.

In this test file, the case table should now state the DD that the resulting flags give. Clearing Fail on "01000" becomes Declared. The clearing rows for Rev ("00111"), Rev P ("00010") and Rev F ("10001") become Declared instead of Unchanged. Each case checks DDSourceOf on the returned flags, and a comment states that server-brought flags follow the same rule. The exhaustive no-contradiction test just reads the flags directly. Elsewhere, tests should cover a server frame that brings failed-then-passed-on-review flags, and a passed re-declared row that keeps its re-declared DD.